The bank tool's check command reports only the checksum stamp and the consistency record. A bank whose tree file carries a bank id the reader refuses at start-up still passes, for example an id with a path separator or "..", which would lead the user's files out of their folder. The info command already refuses such banks, so check and info disagree. Check should also verify the bank id, report it on its own line with the reason when it fails, and exit non-zero. That way a bank it passes is one the reader will actually open.

Right now `checkBank` opens the bank, runs `filetojy` for the consistency record, and counts any exception as a consistency failure. It never looks at the tree file. `bankInfo` does look: it unpacks the init row 'tree' with `DBToDisk`, parses it with `readTreeFile`, and rejects the bank when `bankIdProblem` on `tree.block.bankId` is non-empty. So the id rule already exists, but only `bankInfo` reaches the tree. That is why a bank with a bad id passes check.

I'll move the tree-reading code out of `bankInfo` into a `readBankTree` helper and call it from both places. A separate check routine would risk the two drifting apart. `BankCheck` gets `bankIdOk` and `bankIdProblem`, and `ok()` now requires all three flags. Inside the existing try, I read the tree after the consistency step and record the problem text. If anything throws, such as a failed open, a missing tree row or an unparsable tree, the catch puts the exception message into `bankIdProblem` unless a problem is already recorded. `bankIdOk` stays false either way, which matches the updated comment that a bank that cannot be opened fails both the consistency and id checks.

The command line prints "bank id ok", or "bank id FAILED:" followed by the reason, after the consistency line. The existing tool test's expected output therefore gains a third line.

For the fixture test I need a bank with a valid checksum and consistency record but a bad id. Writing through `beforeCommit` fits that. I pull the tree blob out of the database, unpack it with `sj::pack::getallfile`, set the id to "x/../y", rewrite it with `writeTreeFile`, and repack it with `saveallfile`. Then I store it back, so the builder stamps the checksum over the changed row. The test should pin down that checksum and consistency pass, `bankIdOk` is false, a reason is given, and `ok()` is false. It should also confirm that a bank with a normal id, such as the earlier unchecked one, still reports `bankIdOk`. This needs the packing header included. While there, I'll move the gbk include into sorted order.